Computing an account's balance, and a post's totals, is slower than it needs to be on large journals, because every sum also checks every amount for stored text. Sums should get faster while still refusing any journal whose amounts include text.

Today balances() returns, in one pass over the covering index, the real total, the cleared ("E") total, and MIN of the number of any row whose DEPENSE or RECETTE is text or blob. postTotalOfAccount, postTotal and monthlySums carry the same MIN. So every sum reads each row's amount types. The ENREGISTRE CASE also stops SQLite from seeking only the cleared rows. I split balances() into balance() and clearedBalance(). The second one filters with Filter::accountCleared, so the index can seek those rows, and two sums cost less than one pass that tells the rows apart.

The text check moves to firstAmountNotANumber(), which reads a partial index built on that same condition. It now covers the whole journal, not one account. Older journals get the index when they are opened. If one cannot be written, the query falls back to reading every amount. The all() name list and the callers need updating. Tests should pin down equal totals, refusal of text amounts, and the read-only fallback.